In the file lists, a file whose name is too long for the name or path columns, or is not valid UTF-8, shows only a clipped or altered name, and the full name is lost. The grids in the main form and the search window should show each file's full original name as a tooltip when hovering its row.

The file records are about to store the full name in the dirmemo memo field, and the grid model is about to answer Qt::ToolTipRole with the text of a chosen memo field. What is missing is a way to configure that from the grid. The difficulty is that DbGrid builds a new DbGridModel each time setDataSource is called and deletes the old one. A field name set directly on the model would therefore be lost as soon as the grid is rebound to another view. So I keep the field name on the grid itself in m_toolTipMemo. I pass it to each new model before setModel in setDataSource. A setToolTipMemo on the grid also forwards it to the model that is current, if there is one.

The order of calls does not matter. Trecherche and TMainForm call setToolTipMemo before setDataSource, when m_model may still be null. Calling them the other way round should work just as well. An empty name means no tooltip. A test should rebind the grid to a second source and check that the tooltip still comes from dirmemo. It should also check that a row whose memo is blank returns no tooltip.